The tuner display test lists its cents-to-segment cases as a braced list of pairs, one case per line, inside the range-for header. That makes it long and hard to scan. It should read as a compact table of cases while checking exactly the same readings.

Right now ReadingsSharedAndDisplayed loops over an initializer_list whose first element is spelled std::pair{0, 0}, and formatting puts each of the thirteen cases on its own line in the loop header. I want to pull the cases into a local const int array of two-element rows, named segments, laid out a few per line, and loop with a structured binding over it. A two-int array binds as cents and segment just as a pair does, so the pitch(5, cents) call and the inTune, segment and message checks keep the same types. The same reshaping is going on in the rack and tone stack tests, so this keeps them alike.

The thing to get right is the data. All thirteen cases must come through unchanged, including the boundaries: 2 and -2 land in segment 0, 3 and -3 in ±1, 9 and 10 in 1 and 2, -16 and -17 in -2 and -3, 44 and 45 in 6 and 7, and 50 and -50 in ±7.